The coordinate-system listing command writes its report to csyspos.txt, but it never checks whether any of that writing succeeded. If the file can't be opened, or a write fails partway through (disk full, a locked file), the command still tells the host it succeeded. The previous report may be left truncated or half-overwritten, so readers see a broken file, or a stale one, with no sign of trouble. The report should be replaced only when the new one is complete. Otherwise the old report should stay untouched and the host should be told no report was written.

Today report_create opens csyspos.txt with "w" and writes the header line, checking only that the open worked. report_append reopens the same file with "a" for every piece and returns EOF on a failed open or fclose's result otherwise, and that is all the error handling there is. csys_list_command always returns 1. So the "w" open truncates the old report at the very start, and any failure after that leaves a shortened file behind while the host hears success. Nothing records that one of the appends failed. Also, fclose alone is a weak check, because a failed fputs is never looked at.

My plan is to write the whole run into a sibling file, csyspos.txt~, and rename it over csyspos.txt only at the end. I'll use the same shape I'm giving memdebug_write, and go through platform_path_fopen and platform_stream_close, which is probably where write and flush errors actually surface. A single helper, report_piece, opens the part file with a given mode, writes its strings, and closes. It sets a file-scope report_failed flag and returns EOF on an open or close failure, and 0 otherwise, so report_append keeps its old EOF-or-0 contract for callers. report_create resets the flag and writes the header with "w". report_finish renames only if nothing failed and the rename works. In every other case it removes the part file and returns false. The command then returns 1 or 0 to match.

I'm keeping the open-per-piece pattern rather than holding one stream open for the whole command. Callers of report_append may rely on each piece being on disk as they go, and the visitor callbacks run through KelSolidFeatVisit with no clear owner for a stream's lifetime. Reopening in append mode is already how the file behaves, so only the target name and the checking change.

Edge cases: if the very first open fails, the flag is set and stays set whatever later appends do, and finish removes a part file that may not exist. That should be harmless, but it's worth confirming platform_path_remove tolerates a missing path. A failed rename also keeps the old report. I need to check that platform_path_rename replaces an existing target on every platform. Tests should use the seam refusals to show three things. A failure on the first piece leaves the old report byte-for-byte and returns 0. A failure mid-listing does the same and leaves no csyspos.txt~ behind. A clean run replaces the report and returns 1.